Saving a long prime list pushes every byte through the system's file cache. A list of hundreds of thousands of items costs a copy of each byte on the way out and pushes everything else out of the cache, which slows the rest of the machine for no gain, since the list is not read back. Long saves should go straight to the disk where the file system allows it. The file must still come out byte for byte as before, appended after whatever the file already holds, whatever its length. Progress and cancellation must keep working as they do now.

Today `listfile::writeBlock` allocates an ordinary `kChunkBytes` buffer. It puts the ANSI header in it when the header fits, or writes the header on its own when it does not. It then fills the buffer with lines and drains it through `textfiles::WriteBytes`. Each drain sends the whole buffer, resets `p` to `begin`, and sets `written` to the number of items filled so far. That is simple and correct, but every chunk goes through the page cache. For a several-megabyte list this doubles the memory traffic and evicts useful cached data. The writing layer is getting a direct write for this, and the writer has to feed it properly.

Direct writes are strict. The memory must sit on a `kDirectBlock` boundary, the length must be whole blocks, and the write must land at a file offset on a block boundary. So I allocate the chunk buffer with aligned `operator new[]` and matching aligned deletion. I also make the buffer's first byte stand for a block-aligned file offset. The file is locked and only this code writes it, so I can take its current length from `textfiles::before(fileNumber)` and start filling at `begin + length % kBlock`. I should still check that `before` reports the length at open time, or zero for a new file. I could instead copy each chunk into a separate aligned buffer, or switch the whole file to direct mode. The first brings back the very copy I am trying to avoid. The second fails on the unaligned head and tail.

A drain then works in up to three steps. The bytes from `from` up to the next block boundary (or `p`, if that comes first) go the ordinary way. Whole blocks after that go directly. What remains, less than a block, is kept for the next chunk, unless this is the last drain, when it is written the ordinary way too. The kept tail is moved with `memmove` to the same offset within the first block of the buffer, so the buffer's first byte stays aligned with a block in the file. The drain lambda needs a flag for the last call, and the two call sites in the fill loop pass it.

The progress count has to stay honest. Lines in the kept tail have not reached the file. So `written` becomes `upTo` minus the number of line ends still in the kept bytes. Cancellation is still checked before anything is written. The header case also changes. When it fits in the buffer with a block's margin left over, it is copied in as before. Otherwise it is written on its own, and the file's end has moved by its length, so `from` and `p` must restart at `(fileEnd + head.size()) % kBlock`.

On the writing side, probably the refusal case matters most. A file system may reject direct writes with EINVAL. That has to fall back to ordinary writes without losing bytes, and it should be remembered so the refusal is not tried again for that file. That fallback lives in the textfiles layer, and the writer only relies on it.

For the test I extend `longListIsWrittenWholeAsTheListShowsIt` with data rows for the length already in the file. The rows are an empty new file, one byte, a block less one, exactly a block, and three blocks plus some. Each row first writes that many bytes, appends the list, and checks that the whole file equals the old bytes plus the header plus every item's line. The list still has to span more than three chunks. That way the head, the whole blocks, the kept tails and the final tail are all exercised at each of these starting lengths.